The amplifier panels have no screenshot that shows the power-amp faces and descriptions as the chooser lists them. The chooser caption test already renders that view. Its picture should also be kept as evidence for the amplifier panels, under a name grouped with the other panel screenshots.

ChooserCategoryCaptionsShowWhole opens the module chooser on the power-amp category. It checks that each category caption fits its width and that no ink touches either edge. After waitForPaint it grabs the dialog from the server and passes the grab straight to writeScreenshot as "chain_commands_chooser_power_amps". That view already holds the power amps' faces and descriptions, which is the evidence the amplifier panels need. Rebuilding the same dialog in a separate amp-panel test would repeat the setup, and it could drift from this one.

So I grab once into a local qwxBitmap and write it twice: under the existing name and as "panels_amps_chooser_power_amps". One grab means both files show exactly the same frame, rather than two grabs that might differ if a repaint comes between them. I also widen the comment on the test to say the screenshot doubles as the amplifier panels' evidence. The caption assertions stay as they are. The only new output is the second file, whose name has to match what the panel evidence expects. That part probably still needs a look elsewhere.